This test file's layout doesn't match the project's formatter output. There's a stray blank line before the namespace. Two long `Rounding{...}` initializers are wrapped partway, unlike their neighbours. I want it reformatted to the expected style so formatting checks pass and later edits produce clean, minimal reviews. No test behaviour should change.

The file has a doubled blank line after the gtest include and before `namespace irig::status`. In the `INSTANTIATE_TEST_SUITE_P` for `ClockCheck, Rounded`, two entries are too long for one line: `middle_off_the_millisecond` and `behind`. They are currently split after the fifth field, with only the last string on a continuation line. The formatter's bin-packing rules probably want an over-long braced initializer broken one argument per line, aligned under the first field. The shorter `ahead` and `on_time` entries fit on one line and stay as they are.

I'll rewrite only whitespace: drop the extra blank line and put each field of those two initializers on its own line. I won't touch values, names, or the name-generator lambda. That leaves the parameterized test instances and their names exactly as before. There's no new test to write. The check is that the suite still builds and runs the same four cases, and that the formatter reports no diff afterwards.